The test helper that captures what the window and an MPRIS applet show sometimes returns a mixed picture: the applet title can belong to a later moment than the labels and boxes beside it. Assertions comparing these fields then fail or pass by chance. Every field in one capture should reflect the same state of the player.

The seen() helper in Journeys builds its list in one braced initializer. It reads lblTime, cboCDDrive, lblArtist, cboCurrentTrack, lblTotTrackTime and status() first, and only then fetches the title through mprisMeta. That goes through mprisGet into mprisCall, which uses QDBus::BlockWithGui with a 5000 ms timeout, so the event loop probably runs while the reply is awaited. Timers or queued slots can fire there and update the widgets. Since braced-init lists evaluate left to right, the widget texts are captured before that event processing and the title after it, so the two halves of the capture can come from different states. I don't want to stop the blocking call from processing events, because the player probably needs to handle the call itself.

The simpler fix is to fetch the title into a local before reading any widget. Then whatever the D-Bus wait lets run has already happened, and every field is read afterwards against one state. I'll also split mprisGet into named locals for the argument list and the reply. That is a readability change only, and the result is unchanged. A test should check that seen() stays consistent across eject and insert. For example, after an eject the title and labels should agree, and no stale titles should appear.